The fuzz harness checks the host's output through the shared memory-port frame splitter's second callback. That callback lumps a frame of bad size together with a stray byte, and dropping a half-read frame after a hang-up means reinstalling the whole watcher. The fuzzer should check frame sizes and partial-frame state itself, leaving the shared splitter a plain frame-only helper.

Today `Mem_Port_On_Frames` takes `on_frame` and an optional `on_other`. Any byte outside a frame goes to `on_other`. When a length field reads below 13 or above `MSG_MAX_FRAME`, the frame's start byte also goes to `on_other`, and the splitter hunts again. The fuzzer's `Watch_Host` relies on this, so a bad size only surfaces as "sent 0x02 outside a frame or a frame of a bad size". Losing the line has to call `Watch_Host` again just to throw away the lambda's captured `partial`. I move that parsing into the fuzzer. It keeps its own `host.partial`, checks the size against `MSG_MIN_FRAME`/`MSG_MAX_FRAME` with its own message, and clears the buffer directly on hang-up. The port's `on_write` becomes a plain function.

With no caller left for `on_other`, I take the parameter out of the declaration and its comment and shrink the lambda's capture to `on_frame`. Stray bytes are skipped silently. A length below 13 still clears and hunts again. I also drop the upper bound, so an oversized length just keeps collecting until it is complete. I should check the other callers for any that pass a second argument or count on that upper bound. A test should show that the fuzzer flags an undersized or oversized length with its "frame size" message, and that the one-argument helper still delivers whole frames and skips ACK, NAK and poll bytes.